The service's control class only builds on Linux. Its header pulls in the Linux protection, up-listener and reconnect-watcher headers directly, and its settings and requester handling assume POSIX uids and signals. We want the same service control to run on Windows as well. On Windows, a user is told apart by SID, and LocalSystem or an elevated Administrator counts as privileged, the way root does on Linux. The disconnect rules and log lines should still read correctly on both systems. Without this, the Windows port cannot share the pipe-serving and run-tracking logic and would need its own copy.

Today ServiceControl owns everything Linux-specific itself. It holds a linux_system::Protection for the nftables leak guard and a linux_system::ReconnectWatcher that has runs reconnect after a resume or a route change. Each Run carries its own UpListener for the tarnwick-up helper. The class also has EndLeftoverRuns, which scans processes for OpenVPN instances pointing at our profile directory. MayUse gates by group or active session, and Prepare and TunnelUp build the --up command. The Settings struct is declared inline and mixes general fields (programDir, grace, idleLimit, maxQueuedBytes) with Linux-only ones (sleepBus, leakGuard, protectionState). None of that compiles or means anything on Windows.

I want one seam for "what the system adds around a run" rather than #ifdefs scattered through the class. That seam is a RunSystem interface covering several calls: ending leftover runs, starting, giving a refusal reason for a requester, noting a run added, passing on output lines, preparing a launch, noting a run ended, and noting that a user disconnected. ServiceControl keeps a std::unique_ptr<RunSystem> system_, built by MakeRunSystem. The Linux implementation takes over Protection, UpListener, ReconnectWatcher, the up-helper quoting and trust check, and the leftover sweep. On Windows it is empty: the pipe ACL already limits who may connect, there is no leak guard or up helper yet, and OpenVPN's job object ends it with the service. I prefer this to keeping Linux members behind conditional compilation, because the per-run bookkeeping in ServiceControl should stay identical on both systems.

The settings move out to a shared ServiceSettings, so the run system can read them too, and ServiceControl::Settings becomes an alias. Existing callers therefore keep working. MayUse disappears in favour of the system's Refusal. Refuse now takes the line to send and the reason to log, since the not-allowed wording with the group name is Linux-specific. HasActiveRun takes a Requester instead of a uid_t, so the "same user" test can compare SIDs on Windows and uids on Linux. The log text "uid N pid M" becomes Describe, which prints a SID when there is one.

Privilege is the subtle part. Root is uid 0 on Linux, but on Windows it means LocalSystem or an elevated Administrator, and elevation is a property of the peer's token at connect time. So I record it per connection in a privileged_ map keyed by PipeHandle. Then RequesterOf can fill Requester::privileged, and a disconnect with no own runs from a privileged peer still ends every run. The class comment needs to say that. Comments that say SIGTERM/SIGKILL become "asked first, forced after the grace period", and "management socket" becomes "endpoint", since Windows does not use a Unix socket.

Other places have to follow. The .cpp loses its describe, kRoot, notAllowedLine, quotedWord and isTrustedProgram helpers and its sys/stat and signal includes. The privileged_ entry must be erased wherever a connection's other per-pipe state (such as unsent_) is dropped, or it leaks. Every site that read Run::up or reconnect_ must go through system_ instead. The Linux run system must preserve the existing order: the leftover sweep before serving, and protection kept across a user-asked end versus a crash.

Tests should pin down several behaviours. A privileged disconnect with no own runs ends all runs, while an unprivileged one ends only the runs of the same user, with SameUser comparing by SID when set. A refusal from the run system sends its line and closes the connection once the record has left. HasActiveRun blocks a second connect from the same user. On Linux, the behaviour of leak protection, up helper and reconnect stays unchanged through the new interface.